The view, layout-mode and view-layout identifiers show up throughout the code and tests as bare integers. VisibleView(13), SwitchViews(13, 8), LayoutMode() compared with 2, SetView(4) and SetViewLayout(3) all rely on the reader knowing what each number stands for. Some places use View::kFront, while others, including the layout tables, use raw numbers. This makes tests hard to read and easy to get wrong. It also means a renumbering would silently break callers. Every place that refers to a view kind, layout mode or view layout should say which one it means by name, and all of them should agree.

This painting-scene test addresses views in two ways. Front() asks the GUI for View::kFront. The other tests pass literal integers: VisibleView(13) for the bump map, VisibleView(10) for the base colour map, and SwitchViews(13, 8) to bring the base light map forward. The sketch test expects scene_.LayoutMode() to equal 2, which is the material editor layout. Scene::SketchOnMap hard-codes SetLayoutMode(2) for the same reason. Nothing in the test tells the reader that 13 is the bump map, and this test then asserts that ViewName() is "Bump Map". The number and the name can drift apart without any warning.

The cause is that there is no single named home for these values. Part of the set lives as View members like kFront, kPerspective and kCamera. The rest exists only as numbers in the GUI manager's LayoutEntries tables, the command map's SetView calls and kPlaybackLayout. I want a shared set of names for view kinds, layout modes and view layouts in a core header that the command map and the render side can both include. That is preferable to adding more View:: members. The command map lives in core and probably should not depend on the render View class just to name a view.

The values themselves must stay exactly as they are. Scripts, menu commands and the command map tests compare against text such as "SetView(2)" and "MaterialEditorState(2)", so the new names must produce those same integers. The command map test can build its expected strings from the names; if a value ever shifts, those tests stay in step with the code rather than catching it. In this file I swap View::kFront for the shared front name, 13, 10 and 8 for the bump, base colour and base light map names, and 2 for the material editor layout mode. I still need to check that VisibleView and SwitchViews take plain ints, so the named constants pass through unchanged.

The tests already pin the behaviour that matters: the bump map view is visible and named "Bump Map", switching to the base light map makes map kind 1 active, and sketching on a map enters the material editor layout. They should pass unchanged, which confirms the map view names map onto the old numbers.